The SFTP test and source files do not follow the project's formatting conventions. Test files put their own header first, above gtest, with a blank line between them. Several lines run past the column limit, including long string initialisers and lambda bodies. Bring these files into line with the clang-format style, so formatting checks pass and later diffs show only real edits.

In this test file the include of "Remote/SFTPAction.h" sits on its own above <gtest/gtest.h>, with a blank line after it. The formatter wants it grouped with the other quoted project headers, after the gtest block. Two lines are too long. One is the first Upload initialiser in RoundTripsEveryCase, whose local-paths list with the escaped "caf\xC3\xA9" string pushes it over the limit. The other is the FakeRunner::exit call in UnreadableSubjectsAndUnreachableServers that carries the "Connection refused" stderr text. I wrap both at an argument boundary and align the continuation, as clang-format does. I do not hand-pick some other layout, because the aim is for the tool's output to stay stable.

The sibling files get the same treatment. That covers the server and failure tests and the std::visit block in SFTPVerifier::fingerprint. This is whitespace and include ordering only. String contents, escape sequences and test cases must stay byte-identical. The adjacent-literal split "w\xC3\xA9" "b" has to remain two literals, so that the hex escape does not swallow the b. Moving the include is fine because gtest does not depend on it. No new test is needed, and the existing suite passing unchanged pins the behaviour.